When a text/html response arrives for a page URL, the download ends normally (an info row, stage ended, one request). But the response test records the file as not finished byte-identical. A page fetched as HTML should be saved complete. The test should require that, so the decision table's "download it" row is checked end to end.

In the ResponseTest decision-table test, the case "text/html for a page is downloaded" requests /x/n=6,type=text%2Fhtml/page.html. It expects the info row with text index 17, STAGE_ENDED and one request. Yet it sets fileComplete to false. So the test never checks that the page body reaches disk intact, even though the row's whole meaning is that the page is downloaded. The comment on the fileComplete field also names a.bin, which does not fit cases like this one that save page.html.

I am flipping that case's expectation to true and making the field comment refer to "the file" in general. The other cases stay false. They stop before or during transfer, like the Content-Length -5 and oversized-length rows, or they retry and then stop, like text/html for a.zip. The comparison code probably has to use the file name from the URL rather than a hardcoded a.bin, and I still need to check that. If the downloader truncates or rewrites HTML bodies, this case will now fail, which is the point.